A label marked "ajuste_texte" should always fit its text at the character height and legible floor of the scale the form is currently drawn at. That includes the very first time it shows text, possibly before any rescaling has run. Today that size comes from values the scaler writes onto each widget, so it can be missing or stale. Separately, leaving full screen should restore the windowed layout whenever the form is still drawn with an offset.

Today `lie` only notes whether the label is marked "ajuste_texte". On every refresh, `miroir` reads "hauteur_px_echelle" and "plancher_px_echelle" back from the widget. `Techelle_fiche::applique` writes those properties in its loop over `polices_`. So `m.miroir()` at the end of `lie`, or any text change before the first `applique`, probably reads 0 for both and hands `montre_ajuste` a zero height. The fit also depends on that loop having reached this widget. I would rather compute the height from its source. I read the label's design height ("hauteur_px") once in `lie`, keep a pointer to `echelle_`, and ask it for the scaled value on each refresh. The same applies to the floor, from `hauteur_lisible_px`. The round-down formula in `applique` moves into a shared `hauteur_a_l_echelle`, so the label and the font loop cannot drift apart. A height of 0 now means "do not fit", which also covers a marked label that has no "hauteur_px"; that case needs a look. `echelle_` must already exist when `lie` runs, and `changeEvent` does test it for null, so I need to check the construction order.

The scaler should also remember the offset it applied. `changeEvent` can then test `decalage()` instead of `Panel_trip->pos()`, and the unused `zone_` goes. A test should check that a fitted label has the right size before and after a rescale, and that leaving full screen with a nonzero offset triggers a rescale.